The BACnet access window shows 2000 rows per table, while the access file is only read and written as lists of rows. Loading it into the grids, and saving it back, should therefore work straight from the grid's own cells without copying every text. Behaviour must not change. Every row of the file stays visible. Saving writes only the rows up to the first blank Data_Type. Cells keep the exact text read. A row without Swap comes back with an empty Swap, not "N". Empty tables save as empty lists. Non-ASCII mnemonics are written as UTF-8.

Today Load_BACnet_Access fills a TBACnet_Access with two QList<TBACnet_Row> lists, and Save_BACnet_Access writes such a struct. The existing test already pins the rule that saving stops at the first row whose Data_Type is blank, and that the result reads back identically. The window, though, holds 2000 rows per grid. Going file → row lists → grid cells on load, and grid cells → row lists → file on save, copies every text twice. The grid is where the texts actually live while the window is open.

My plan has three parts. The file is loaded once into a shared document. Each TBACnet_Grid_Model takes its table's rows from that document with Load_Rows, padding up to a given row count. Saving goes through a TBACnet_Table_View, which reads either a row list or a grid's row-major cells, seven per row, without copying. I prefer this to having the grid rebuild TBACnet_Row lists on save, because that would bring back the copy I want to avoid. The old struct-based Save_BACnet_Access can stay for existing callers and tests, since a view can be built from a row list implicitly.

Many cells repeat the same text, such as type names, positions and lengths, so the loader can hand out shared texts through BACnet_Cell_Text. The risk is that sharing quietly normalizes something. The header promises cells are kept exactly as typed, untrimmed and unconverted. So I want a test over awkward inputs where the returned text must equal the input byte for byte. These include "007", "-1", "12a", " 4", a trailing space after "Analog Input", lower-case "y", "1500" (one past the 1500 position items), a digit-only Mnemonic, and a non-ASCII one. An empty input must give an empty text.

The grid test needs a file with a blank type in row 2 and a real row 3. Reading into a read grid of 5 rows and a write grid of 0 must show all three file rows plus padding, and Row_Texts must give the seven cells in field order. I will reset the document before checking, to prove the grids do not depend on it staying alive. The view must report Row_Count 5 and Table_Rows 1, and Cell must still reach row 3's Bit. Saving from the two views must write only the first row and an empty write list, byte for byte, including the trailing SW_VERSION = 1.001 comment.

A few more edge cases are worth pinning while I am here. An empty TBACnet_Access must write both lists self-closed. A row that lacks a Swap attribute must load with an empty Swap cell and save with Swap="" rather than "N". Since every attribute is written, the empty Bit and Mnemonic appear too. For encoding, a Mnemonic holding "ä€", the U+FFFD replacement character itself, or a lone high surrogate must appear in the file exactly as QString::toUtf8 produces it, which for the surrogate is "?". I check each by substring so the test does not restate the rest of the row.

Outside this test file, the header needs the view class and the view-based save overload, and its comment should state the table-run rule. The grid model gains Load_Rows, Row_Texts and View, and the window's load and OK paths use them. This file will need the grid model header, plus <memory> for the shared document. The window tests elsewhere probably cover the 2000-row grids and the item lists, so here I stay with the file format and the cell-sharing contract.